In unit-test mode, `qxvm -u -o FILE package://NAME/...` will write its report over FILE even when FILE is the very package under test, such as `x.qxtar` for `package://x/...`. That silently destroys the package. The run should refuse before any testing starts. It should say on stderr that the report file is that package, ask for another -o, and exit with status 1.

Today, with -u and -o, main only checks that the report's folder exists (outputFolderExists) and then hands the URLs to runUnitTests, which writes the report at the end. A package named in `package://NAME/MODULE` is read from NAME.qxtar, NAME or NAME.qxz in the working directory. So an -o naming any of those files replaces the package being tested. I want to catch this up front, next to the folder check, so nothing runs and nothing is overwritten. For each URL argument after optind that starts with `package://`, I take the text up to the next slash as the name. I skip an empty name, because checking the bare suffixes would be meaningless. Then I compare outName against the three candidate files with qxcli::sameFile rather than comparing strings, so `./x.qxtar` or another path to the same file is still caught. I assume sameFile handles a file that does not exist yet; that still needs a look. The message names both the report file and the matching package.

Arguments that are not package URLs are simply skipped. A URL with no slash after the name probably takes the whole rest as the name, because find returns npos. I need to add a CLI table case, `-u -o x.qxtar package://x/x.wmlsc`, with an existing x.qxtar. It should pin exit status 1 and the exact first stderr line.